The Excel and CSV listing exporters each create their output file by calling the platform's atomic-file helper directly. How a listing file gets created is therefore decided separately in each exporter. Both should create their files through one shared, listing-level path so their behaviour stays consistent.

Today `RBExcel::createExcelFileToURL` calls `AtomicFile::create(url, error)`, returns false when that yields nothing, and then writes through a `FileOutputStream`. `FXCsvExporter::createCSVFileToURL` does the same and hands `file->fd()` to the stream behind `CHCSVWriter`. Both exporters depend on the platform header for this. Any rule that should apply to every listing file would have to be copied into each one, and the two could drift apart.

I'll put the creation behind a single function in the listing layer. Each call site then changes by two lines: the `platform/AtomicFile.h` include gives way to `listing/ListingFile.h`, and the `AtomicFile::create` call gives way to `createListingFile`. The alternative, adjusting each exporter's call on its own, keeps the duplication I want to remove. The new function has to keep the same contract, returning null with `error` filled on failure and exposing `fd()`. I still need to check that whatever the exporters do with the file after writing (probably a commit or close step) still works on what it returns. Tests should cover three things for both exporters: a file appears at `url` on success, a failure returns false with a non-empty error, and the written content is unchanged.